In the companies panel, the "Enlazar Ejercicio" and "Eliminar Ejercicio" buttons are greyed out and do nothing. An administrator can only create a new year. They cannot attach an existing accounting file as a year of the current company, or drop the link to a year. Both buttons should work.

This header declares kvBotonCrearEjercicio, which reads a request through a PedirNuevoEjercicio and reports progress through AvanceProceso. It has no entry point for linking or unlinking a year. Linking is close to creating. It uses the same dialog, except that the file name can be edited. A file that already exists is registered as a year of the company, and the user may choose to make it the active year. A file that does not exist is created from the active year, exactly as "Crear Ejercicio" does. So I am declaring kvBotonEnlazarEjercicio with the same shape and the same ResultadoCrearEjercicio result. Its registro parameter is optional, defaulting to nullptr. Inside, I split the tail of crear into despuesDeCrear, which grants users and opens the year, and avisarFallo, which reports errors, so that linking reuses both instead of copying that code.

Unlinking only needs the data and a confirmation, so kvBotonEliminarEjercicio takes TDatos and returns whether the link was removed. Linking must stop when other users are attached to the current year. When a removal leaves the company with a single year, that year becomes the active one. The panel has to enable these buttons and connect them. Tests should cover four things:
- the stop when other users are attached;
- registering an existing file with and without activating it;
- creating a missing file;
- the active year after removing down to one year.